The error-handling code in clsGenProt::StartupProtocol and GrabVarLock does not match the project's formatter style. One assignment is too long for the column limit and another wraps differently from the formatter. Make them conform so formatting checks stay clean and later changes carry no noise.

In StartupProtocol, the catch block builds LastError from the "StartupProtocol: Could not start the Protocol Thread: " prefix plus e.what(). It is written on one line, which appears to run past the column limit. In GrabVarLock, the unknown-result branch splits its concatenation after the plus sign and aligns the second part under the first. The formatter probably prefers to break after the assignment and keep the right-hand side whole on the continuation line. Other files touched alongside this are being re-wrapped the same way, so this looks like a formatter pass over the code rather than hand edits.

I will only re-wrap these two assignments. The text of each message stays exactly the same, and so do the TimedOut branch and the WriteDebugLogAnsi call. Because the error strings do not change, nothing should behave differently, and no new test is needed. I still want to rerun the formatter in check mode afterwards, along with the existing tests that compare LastError text.